The window can only open KISS files from disk; there is no way to receive from a running KISS server. Users want a "Connect to KISS Server…" command that asks for host, port and the folder to record the session in. It should be cancellable and testable without a real dialog.

Today WindowSeams holds the window's outside-world hooks as std::function members. chooseFiles returns an optional QStringList, showMessage shows an OK box, and endProgram ends the program. Tests replace these to drive the window without real dialogs. Form1 is gaining a LiveView member, reachable through Live(), to handle a live session. It needs a way to ask the user where to connect. If I built the dialog inside the live code, tests would have to click through a real window. So I am adding a chooseServer seam in the same style. It returns an optional for Cancel, and its answer is a small struct holding host, port (default 0) and folder.

The seam also takes that struct as `defaults`, so the dialog can be pre-filled. The caller can then offer the last-used server again, probably after a first Cancel or a failed connection. The production wiring still needs a real dialog that sets up this seam. Tests should check two things. On Cancel (no value), nothing connects and nothing is recorded. On a choice, the host, port and folder reach the live session unchanged. They should also confirm which defaults the dialog was opened with.